The recovery copies are never tested against a full disk. When they cannot be written, the user should be warned once and not stopped. As soon as space is free again, the copy should be written, either by the next attempt or by a termination signal. A process test needs to prove this, and it cannot point the child editor's data folder at a small, fillable file system.

ChildEditor starts the test driver offscreen with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all placed under the given home directory. XDG_DATA_HOME is always home + "/data". The recovery folder lives under the data folder. So a test that wants the copies on a tiny file system it can fill and free has no way to move them there. Config has to stay in the temporary home, because other tests read the settings file from it.

I'm adding an optional data_home argument, defaulting to an empty string. When it is empty, the old path is used, so every existing caller keeps its behaviour. I chose this over making XDG_DATA_HOME always configurable or letting callers pass a whole environment, because it is the smallest change. The header comment needs to mention the new argument.

The new test fills a 512-sized tiny file system and checks for exactly one Warning call naming the recovery folder. It checks that no copies appear while the disk is full. After freeing space, it checks that exactly one copy holds all 40 edits, written either by the retry or by SIGTERM (exit code 128 + SIGTERM).